The zip extractor's tests only cover archives written by our own tooling. Archives made by other zip tools come in odd shapes: a script or other bytes before the zip data, a trailing comment the end record does not account for, two entries with the same name. A stray error page can also arrive where a zip was expected. We need the tests to pin down which of these are accepted and what a refusal says, so users get an understandable message and good archives are not rejected.

The extractor tests build archives with writeZip and check both clean results and failures such as damaged data or a full disk. None of them feed it archives shaped the way other tools write them. I want a data-driven test, oddArchivesOfOtherTools, that starts from one good archive (a.txt holding 2000 bytes and b.txt holding "b") and varies it four ways. A shell header prepended before the data must be refused with "other data before the zip data". Words appended after the end must be accepted, because every entry still reads and passes its checksum. Renaming b.txt to a.txt inside the bytes must be refused with "holds two files named \"a.txt\"". An HTML 404 body must be refused with "not a zip archive".

For the accepted case I compare the snapshot of the output folder, not just result.ok, so a tolerant reader that silently drops an entry would still fail. For refusals I check that result.error contains the phrase rather than matching the whole text. That leaves the wording around the phrase free while fixing the part that tells the user what is wrong. An empty refusal string marks the accepted row, which keeps one test body. The extractor itself probably needs to change to produce these exact messages, and I still need to check what it reports today for each case. It also needs a look at whether it tolerates the trailing comment.